At the game table, several toolbar buttons do nothing yet. Saving the shown game as a RenLib record, leaving the table (with a confirmation while you are playing there), switching the chat channel, toggling stone numbers in either bar, and the commentary bar's placement boxes, "view first" and "view previous" should all work. Without them you cannot keep records or run lectures and free games properly.

The table layer already holds talk frames, voice marks and scores, but it has no handlers for the table buttons. On the session side there is nothing yet to set a placement mode or step commentary back. I am adding a public block to the layer for these actions: saveShownGame, leaveTable, switchChatChannel, toggleStoneNumbers, onPlacementModeChanged, clearCommentary and stepCommentaryBack. A private onTableButton sends each sender to its action and returns false for any other sender, so the existing click handling can fall through to it. The bodies will live in TableLayerButtons.cpp. The save dialog can be injected through setSaveFileChooser so tests can supply a fake; if none is set, the platform chooser is made on first use. I hold that one in a shared_ptr rather than a unique_ptr because the type is complete only in that .cpp, and a unique_ptr member would need its destructor to see the full type. The last record name is a function-local static, so all table windows share it for the run.

The session gains commentaryBarActs (modes 0, 1 and 4, for a seated player or a guest who may place), setPlacementMode, and sendCommentaryStepBack, which sends (200, 13) {move, 1}; move 0 clears the board. The index accessors mask with & 1 and & 3 so a bad index cannot read outside the arrays. Tests should check that stepping back sends the right packet, that clearing sends move 0, that setPlacementMode returns false outside the allowed modes, that leaving only asks while you are playing, and that an unrelated sender returns false.